The interrupt-table tests only cover a download into block 0 for the "stopped during detection" case, and they have no coverage at all for erasing sectors in block 1 through the parked programmer. The tests should also check that a chip erase, stopped during its detection, leaves the chip exactly as it was. They should check that a block-1 sector erase, stopped at each stage, either leaves the flash untouched or has it put back. A chip erase has to run on a board strapped for external memory mode. Today the CLI the tests launch always gets the model but never the memory mode, so that case cannot be expressed.

Today `Board` passes its extra simulator arguments straight to the simulator. `Start` builds the CLI command line from the port, `model_`, and `--yes`, followed by the command. The CLI is never told which memory mode the simulated board is strapped for. Every flow so far has used the default, so that never mattered. A chip erase, though, needs the board in external mode, and the host has to agree with the strapping.

I want the host's mode to follow whatever the flow gives the simulator, and not become a second, separate setting each flow must keep in sync. So in the constructor I look through `simArgs` for "--mode". If a value follows it, I store that value in a new `mode_` member. `mode_` starts as "internal", so existing flows keep running in internal mode, and `Start` always passes "--mode" with `mode_`. I check `mode + 1 != simArgs.end()` so a trailing "--mode" with no value can't read past the end; in that case the default stays. I use `std::find`, so `<algorithm>` has to be available. It probably already is, but that is worth a look. I also still need to confirm that the scaled CLI accepts "--mode" with the value "internal" and treats it the same as passing nothing. Otherwise every existing flow would change behaviour.

The existing detection test becomes a shared `Point` named "during the detection" ("delay:60:1:0:150", held, one attempt, untouched both ways). I run it against two flows. One is the old block-0 download. The other is a "chip erase" flow on the KT540 with {"--mode", "external"}. I rename the test to ErasesThatTouchNothingBeforeTheDetectionEnds because it now covers any command that erases without displacing anything. The comment says a stop in detection leaves the chip as it was: a chip erase that was stopped does not get followed by another chip erase.

The second addition is Block1EraseThroughTheParkedProgrammer. It runs `erase --sector 532 --range 2` and copies the structure of the block-1 download table. A stop before the first erase ("delay:0C:1:0:150") should leave the flash untouched. Stops mid-erase ("0B:1"), while erasing block 1 ("0B:5"), and during the put-back ("0B:7") should all end with the original content put back. The put-back index is 7 here and not 8 as in the download. My reading is that an erase has no write step, so the later erase counts shift by one. I should check that against the real command sequence before trusting those counts.

Every point expects the board held after one attempt. The tests should establish that a stop at any stage never leaves block 1, or the parked programmer region, in a partial state. The resulting content should be either the original or the put-back copy.

The other option was to add an explicit host-mode field to `Flow`. I'd rather not, because it duplicates information the simulator arguments already carry and lets the two disagree. Deriving the mode from the simulator arguments matches the comment that the host runs in the mode the board is strapped for.